The monitor panel forgets everything each time it is opened, because a fresh window is built and thrown away on every use. It should keep the user's choices from one opening to the next when a panel already exists. Its readings also misbehave. Meter and number displays lag the chart whenever another slot's reads keep failing. Scaling depends on shared reference values that other panels also overwrite. PID values with no reference to divide by are plotted as zero instead of being left blank. Each reading should use its own slot's references and appear as soon as it is read.

Today RunMonitorPanel constructs a TMoni on the stack, runs it, and destroys it. Every opening therefore starts from scratch. The constructor also calls BuildWindow and resets the max pointers right away. That means a panel created early, for instance at start-up as a child of the main window, would pay the full build cost and wire up every widget before anyone asks for it. I want a panel that can be created without being built. The build should happen the first time it is needed, and later openings should find and reuse it.

My plan is to give the constructor a build choice and move the build into an idempotent EnsureBuilt guarded by built_. I'll override setVisible so that showing the dialog by any route still builds it first, and RunMonitorPanel will call EnsureBuilt explicitly as well. RunMonitorPanel will look for a direct child of the parent named "Moni". If one exists it reuses it. If not, it makes one in a unique_ptr, which keeps the old throw-away behaviour when there is no parent or no kept panel. One edge case is reject on a panel that was never built. The normal path touches widgets and closing state that don't exist yet, so when built_ is false it should just fall through to QDialog::reject.

The scaling problem comes from SlotPass and LinkStep writing SignalRefFrequency and SignalRefVoltage into globals before scaling. The trend acquisition code does the same with its own slots, so whichever ran last wins. The monitor-meter scaling function is moving to take a SignalRefs value, and the trend and tuning code are moving the same way. So here I'll take SlotSignalRefs(n) for the slot and pass it to ScaleMonitorValue, and derive MonitorFreqDivisor from refs.FreqDivisor. The PID path uses slot 5's refs. That removes the assignment in LinkStep, and the 60/460 defaults in the offline branch of FormShow become dead. Whether any other reader of those globals still depends on the defaults needs a look.

In PidPass, the old code plotted 0 and showed "-" for output when SignalRefFrequency was not positive. Feedback and input were always plotted. I'll route all three through one helper. A reading that isn't Shown gets "-" and no chart point at all. For output with no positive MaxFrequency I'll blank its Text so it counts as not shown, and otherwise plot out.Value over MaxFrequency times 100. I'm relying on Shown() being driven by Text. That is worth confirming in the MonitorReading definition.

For the lag, SlotPass currently stores the reading in shownReading_ and sets readingDue_. Refresh only paints it when RefreshIfDue decides it is time, so a slot whose reads keep timing out holds back the others' meters while the chart has already moved on. I'll call ShowMonitorReading directly in SlotPass and drop that part of Refresh. The chart hold and release logic stays as it is. PrintPID also stops being disabled in BuildBars and enabled in FormShow alongside the file buttons. Its enabled state is probably tied to the PID view elsewhere, and that should be checked.

Tests should cover several things. Opening the panel twice under the same parent reuses one instance, and a setting survives between openings. A panel built lazily has its widgets once it is shown, and rejecting an unbuilt panel closes cleanly. A slot's reading scales with that slot's own max frequency regardless of what another slot or the trend window last set. A meter updates in the same pass as its chart point. A PID output with zero max frequency shows "-" and adds no chart value.